The export panel holds a reference to the whole charts panel, yet it only needs the histogram and line-chart pictures for the PDF report. Because of this it cannot be built or tested without a real charts panel behind it. The PDF export should get its chart pictures through a narrow source that a test can easily supply. The report output should stay the same.

Right now ExportPanel includes ChartsPanel.h, stores a ChartsPanel& and calls reportChartImage(1) or reportChartImage(2) in exportPdfFile, depending on m_config.chartsChoice. That is the only use of the charts panel in this code, so the dependency is much wider than the need. I'll replace it with a std::function that takes `which` and returns a QImage, moved into a member in the constructor. The header then needs QImage and no longer needs the ChartsPanel forward declaration. I'm not inventing a small interface class, because a single callable is simpler. It also fits the way DesktopOpener is already injected.

MainWindow::setupPanels has to pass a lambda that captures the chartsPanel pointer and forwards the call to reportChartImage. The comment about the hidden 1365 x 1024 report views moves there too, since that is where the pictures really come from. The documented contract is that 1 means the histogram and 2 the line chart, and the result is null when there is no current Measurement. A test should inject a recording callable and check two things. First, chartsChoice 1 asks only for 1, 2 asks only for 2, and 3 asks for both. Second, a null image does not break the PDF export.